When the window's saved bounds lie partly off the screen, the program restores them exactly as saved. The caption buttons can then sit out of reach. A saved size larger than the screen is also kept, for example after a change of scale factor. The window should always open wholly on a screen, shrunk to fit where needed and never at a negative position, so that it can always be moved and closed.

Today LoadFormSize resizes the window to the saved width and height. It then checks whether the saved rectangle intersects any screen. If it does, the window moves to the saved position, even a negative one. Only bounds wholly off every screen are centred on the primary screen. That is why the "negative position" row in formSizeValues_data expects (-50, -8). I want the bounds fitted to the available screen areas instead: shifted wholly onto the screen, and shrunk to the screen where they are too large. The minimum width of 750 and per-line defaults should still apply.

On the test's 1280 by 800 screen, the old row becomes "partly off the screen", which lands at (0, 0) with 900 by 700 kept. A new row saved at (700, 300) with 800 by 600 should slide back to (480, 200). One of 1600 by 1000 at (-200, -150) should become (0, 0) at 1280 by 800. The main window tests also need to change. Wholly off-screen bounds should land centred in the available geometry. Partly off-screen bounds should come to (0, 0), and closing should save that new position. On Wayland the position cannot be set, so I probably need to keep the fitted position for saving rather than reading pos().